When a host opens the plug-in editor in a window it keeps hidden and shows only later, as a dialog box is shown once it is laid out, the editor must look right at the moment the window appears. The first frame of the page that becomes visible should already carry the plug-in's current values, such as the COMP. ON/OFF switch lit. The threshold set before opening should also show. Today nothing checks this path, so a blank, partial or stale page on first show could go unnoticed. It needs coverage for both the vst3 and vst2 formats.

The EditorAtRest suite already covers several related cases. One is the first visible frame after opening, checked against FrontPanelAsBefore. Another is a host window hidden after opening and shown again, which must show what changed meanwhile. No test covers opening while the top-level window is already hidden. In that case the page loads with nothing on screen, and the question is whether the first frame shown once the window appears is complete. I suspect the page may load or paint differently while it is invisible. A first frame without the plug-in's values would be a real flaw for hosts that build dialogs hidden.

The new test hides the window with host->window.SetTopLevelShown(false), opens, and runs the loop for kSettle so the page can load unseen. It then shows the window and polls Shot() until ShowsAnyOfThePageAt reports some of the page. That frame must pass ShowsPageAt, which is the full check. The COMP. ON/OFF switch is lit only once the page has the values, so a fully shown page proves they arrived before the first visible frame. After another settle, the threshold knob and value region must match the same region of FrontPanelAsBefore.

That region comparison needs the box moved into front-panel coordinates. The existing first-frame test writes this out inline by subtracting kFrontPanel.x and kFrontPanel.y. I am pulling that into a small helper, InPanel, next to Crop, and using it in both tests. I prefer this to copying the arithmetic again, and behaviour in the older test stays the same.

The test should pin down that the first visible frame is already complete, not merely that the page shows eventually. That is why polling stops at the first frame with any of the page, and that frame is then checked in full. The threshold check comes after a settle so that the saved value is confirmed without tying it to the exact first frame. Whether the editor itself needs changes to pass depends on how it handles loading while hidden, which I still need to look at in the other files. The test runs for both formats through the existing instantiation.